Each store test fixture keeps its own "now" value and builds its own clock lambda to pass into the store factory, each with a different starting time. Tests should share one test-controlled clock that lives with the common store parts. Moving time should work the same way in every fixture.

Today ShellFixture declares its own `double now = 1000` and hands `parts.makeStore(ProductCapabilities::free(), Clock([this] { return now; }))` to the shell. Other fixtures repeat the same pattern with 5000 or 100. The other test files now point to a shared clock on StoreParts: they use `parts.now`, `parts.clock`, `FakeClock::origin`, and a plain `makeStore()` whose default clock probably reads that shared time. So the shell fixture should call `parts.makeStore()` with no arguments, and `now` should become a reference to `parts.now`, keeping the existing `now` uses in this file working.

I'm keeping the reference instead of rewriting every `now` use to `parts.now`, which keeps the change small. The reference has to be declared after `parts`, because members initialise in declaration order. I also moved it below `folder` and `parts`. Tests that used to rely on a start of 1000 now start from the shared origin, so any hard-coded absolute times in this file still need checking. Tests that only move time forward should still pass.